Adding a tree with two names that differ only in letter case (say Index.html and index.html, or the folders Docs and docs) loses files today. The second name lands on an entry that already exists, and it is either ignored or overwrites the first, with no word to the user. A file and a folder of one name cannot both stay either. FIFOs and other special files, and names that are not valid UTF-8, are not handled clearly. Nothing from the source should be lost without a trace, and the user should be told about every rename or skipped entry.

Today every add looks up the disc name with `findChild`, which compares names without regard to letter case. If the name is already taken, the existing entry wins. `addFolderItem` hands back the folder that holds the name, and a file add returns the existing item. That item stays as it is, or, with `SetReplaceExisting(1)`, is refilled in place from the new source. The current test `DuplicateInOtherLetterCase` checks exactly this: `File.TXT` from another folder is simply dropped. A case-sensitive source tree can't be burned whole, and the user never learns that anything went missing. `CreateFolder("\\", "Work.")` next to a file `Work` returns null for the same reason.

The duplicate rule isn't wrong everywhere, though. Adding the same source twice, or adding a directory again, should still reuse the entry. Entries with no source at all (virtual files, imported items, folders made by name) should also keep that rule. So I need to tell "this entry stands for the same source" apart from "another source wants this name". For files, `sourcePath` already says where an entry came from. Folders have nothing like it, so `FolderNode` gets an `origin` holding the source folder's bytes, plus an `item` back-pointer. Only when the sources differ does the newcomer get a unique name instead. I'd rather rename than refuse or overwrite, because renaming keeps every byte and lets the user decide. One exception: an explicit `replaceExisting` still lets a file from another source take the entry over, since the user asked for that in so many words.

Each rename, invalid name and skipped special file goes into a notice list on `ImageProject`. The notice records its kind, the source bytes, the resulting disc path and a reason. The list is cleared at reset, and the CLI prints it. That fits better than errors, because the add itself succeeds. The CLI also needs a way to print a path that isn't UTF-8, with each byte of an invalid sequence as \xNN.

The unique name is "stem (N).ext" with N counting up from 2, checked against all children without regard to case. A second clash gives `INDEX (3).HTML`. Folders get no extension split, so the folder `work.txt` becomes `work.txt (2)`. A leading dot doesn't count as an extension. Files without an extension are stored in Joliet with a trailing dot, so the candidate has to be checked in that form. That is why the listing shows `readme (2).` while the notice's disc path reads `\readme (2)`. The stem is cut so the name stays within `MaxNameLength`, and never through the middle of a surrogate pair. A file and a folder of one name each keep an entry under distinct names.

Names that aren't valid UTF-8 show U+FFFD on the disc, but the file must still open. So `FileItem` keeps the source's own bytes in `sourceBytes`, only when they differ from the UTF-8 path, and `sourceOpenPath` picks whichever one opens. FIFOs and similar files are left out with a SpecialFile notice, both during a directory walk and when they are named directly. In that case `AddFile` returns null.

The tests should pin down several cases. Same source added twice gives no notice. The replaceExisting takeover keeps the new source and name. A byte-ordered mixed-case tree gets the exact names and notices, and the renamed file still reads from its own source. The file/folder pair and the `Work. (2)` folder from `CreateFolder` both stay. A FIFO produces two notices with reason "FIFO". A Latin-1 name opens by its bytes and gives the notices invalid, renamed, invalid. A plain name leaves `sourceBytes` empty. The old duplicate test gets replaced.